The X11 test helper for windows carries a method that imitates pressing a window's close button, plus a header it may be the only user of. The tests probably no longer need it. It should go so the helper holds only what the tests actually use.

The helper struct wraps a Display and offers window capture: it reads pixels with XGetPixel, masks them to 0xffffff and destroys the image. It also has close(Window). That method builds a ClientMessage with message_type WM_PROTOCOLS, puts WM_DELETE_WINDOW and CurrentTime in the data, sends it with XSendEvent and flushes. This is what a window manager sends when the user clicks the close button. I think the tests have stopped closing windows this way. The tray menu test is also being reworked so that toggles and disabled items are checked over D-Bus rather than through the widget menu. So close() is probably dead. Before I delete it I need to grep the test sources for any remaining callers.

I want to remove the method itself, not just leave it unused. Dead X11 plumbing in test code tends to get copied into new tests. Once it is gone, X11/Xatom.h looks unneeded, because XInternAtom comes from Xlib.h. I still need to check that nothing else in the file uses an XA_ predefined atom. The existing tests should build and pass unchanged. Nothing new needs to be pinned down.